The preferences tests do not fully check what a reset leaves behind. After a reset, the test confirms that every stored key is gone and that unrelated keys survive, but the only getter it reads back is the restore-flash setting. A reset that left any other preference reading a non-default value would still pass. The full list of expected defaults also appears twice, once for an empty store and once for unusable stored values, so the copies can drift apart. I want one agreed set of defaults, checked the same way in every case where defaults are expected.

Right now `DefaultsWhenNothingIsStored` and `UnusableValuesReadAsDefaultsAndStayStored` each spell out the same six expectations. The selected layout ID and the decoded global shortcut are `std::nullopt`, automation is off, restore-flash is on, the highlight colour is `HighlightColor::blue` and the appearance is `AppearancePreference::system`. `ResetRemovesAllSevenKeys` checks that each key is no longer stored and that "unrelated" still is. After that it reads back only `restoreFlashEnabled()`. The reset test is the one that most needs the full picture, and it has the least. This matters more now that the highlight colour and appearance enums move their raw strings into `RawValues` tables, because a slip in that parsing could change what a missing or blank key reads as.

I'll pull the six expectations into a static `expectDefaults()` on the `PreferencesTest` fixture and call it in all three tests. Leaving the reset test as it is and pasting the list a third time would be the obvious alternative, but it is exactly the kind of drift I want to remove. A helper means a new preference's default gets added once and is checked everywhere. It is static because the getters are static `Preferences` calls and need nothing from the fixture instance. It sits next to `stored` and the other file-reading helpers. The `EXPECT_*` macros inside it still report failures against the calling test.

With this, the reset test requires every getter to return its default after the keys are gone, not just the restore flash. The global shortcut is checked through `decodeShortcut(Preferences::globalShortcutKey)`, so an empty read has to decode to `std::nullopt`. The unusable-values test keeps its later loop asserting that each bad value stays stored. That way "reads as default" and "stays stored" are still checked separately. No production code in this file changes. The new work is in the assertions, and the reset case is where they get stricter.